The trailing comments in the `ParamSet` struct do not line up. Most sit in one column, but the comment on `channels` starts two columns further right. The file should match the project's formatter output, so a formatting check finds nothing to change and later edits are not cluttered with whitespace noise.

In `ParamSet`, the comments on `mode`, `base`, `product_number` and `imei` share one column. The `channels` line is longer, and its comment starts two columns to the right, so the block is ragged. The formatter aligns the trailing comments of consecutive declarations to a single column, so it would move the shorter lines out to match `channels`. I'll push the other four comments right by those two columns and leave `channels` where it is. I could shorten the `channels` line or move its comment above it, but that changes more text than needed and hides what the formatter itself wants.

This is whitespace only. Members, types, order and comment text all stay the same, so behaviour cannot change and no new test is needed. It is enough that the project still builds and that running the formatter over the file afterwards leaves it untouched. Three of the test files get the same treatment: over-long lines are wrapped and long literal lists are laid out in aligned columns.